The tga conversion in the image module loads the whole image into memory before it changes the depth, swaps red and blue and saves the result. That makes memory use grow with the image size, and it makes the module depend on Qt. The conversion should stream the pixels instead. The output file and any errors must stay exactly what the whole-image path produces today.

Today quorrin_tga_convert builds a TTarga, calls LoadFromFile, and sets ResetImage and SetDepth when a depth is given. It then calls ReverseColors if swap_rb is set, and finally SaveToFile. The whole picture sits in a QImage along the way. Each option only ever touches one pixel at a time, so nothing needs the full image. I can stream rows through a small buffer with a Qt-free routine, tga::ConvertFile, that takes a tga::Conversion with an optional depth and a swap_rb flag. To keep the format knowledge in one place, I'll move the header offsets, CheckSize, SizeText, BytesPerPixel and the size limit into a shared TgaFile header, and have TTarga reuse them.

The risk is that the streamed path drifts from the loaded one. A test should run both paths on the same inputs and compare the output bytes, or the error text and whether an output file was left behind. The inputs should cover every depth and both row orders, padded widths and ID fields. They should also include files that end inside a row, right after a row, with no rows at all, or that run past the rows, plus refused files. I'll run it at several buffer sizes, including very small ones.